Several editor test suites each carry their own copy of the same scaffolding: a temporary home folder, a main window, sometimes a simulated controller, a 10-second wait constant, a plug-in helper, and cleanup code that tears these down in an order each file picks for itself. The copies have begun to drift, for example in whether the window is shown active or kept hidden. The preset safety test is one of these suites. It should rely on the same shared setup and teardown as the others, so that every suite starts and ends the editor the same way and any fix reaches all of them at once.

Right now the preset safety test class owns a `std::unique_ptr<TemporaryHome>` and a `std::unique_ptr<MainWindow>`, and it defines `kWaitMs` as 10000. Its `init` builds a `TemporaryHome(true)` and verifies `isValid`. Its `cleanup` resets the window and then the home. `presetPath()` resolves "presets/nplank.json" inside the home. `startEditor()` creates the window without showing it and then connects to `SysExEncode::signalEncodedPreset` with a direct connection, so that `lastSent` always holds the last message built. The preset files, dialog hosts and MIDI monitor suites hold almost the same members and helpers. They keep duplicated plug-in code and use `QTRY_*` waits built on their own timeouts.

I want one mixin, `EditorFixture`, that each test class inherits next to `QObject`. It owns the home, the window and the controller. It provides `makeHome`, `startEditor(Show)`, `tearDown`, `presetPath`, and wait helpers such as `waitForPresets`, `receivesNoMorePresets` and `waitForSignals`. I could turn `TemporaryHome` into a fuller base class, but a separate fixture keeps the home type unchanged. With a `Show` argument, the suites that need an active window (files, dialog hosts) and this one, which never shows its window, can share the same start path without copying `WindowChecks::showActive`. `EditorFixture` does not derive from `QObject`, so adding it as a second base does not interfere with moc.

In this file, `init` becomes `makeHome(true)` plus clearing `lastSent`, and `cleanup` becomes `tearDown()`. `presetPath()` moves into the fixture, so this file drops its local copy. The fixture's method is named `startEditor`, so the local helper needs a different name. I'm calling it `openEditor`. It calls `startEditor(Show::Hidden)` and then makes the same `lastSent` connection. Every test that started the editor now calls `openEditor()`, including the FIFO case and the failed-save-on-close case. `kWaitMs` is no longer declared here. I still need to check that no remaining wait in this file uses it, for example around `editUntilKilled` or the notice waits. If one does, it should use the fixture's timeout or helper instead.

The edge cases are mostly about ordering. `tearDown` has to destroy the window before the home, as the old `cleanup` did, so that any save-on-close writes into a folder that still exists. It also has to cope with a window that was never created, because some tests may fail before `openEditor` runs. If `makeHome` fails validation, the test should stop there, as the old `QVERIFY` did. Since that check moves into a helper, I need to confirm the failure still reaches the test, probably through a return value or a flag checked afterwards. The hidden mode must not activate the window, so that this suite behaves as it did before.

The test bodies themselves should not change behaviour. The every-state-of-the-file cases, revert-is-saved-at-once, the pipe case and failed-save-on-close should pass exactly as before. If they do, the fixture reproduces the old setup faithfully. The other suites check the controller paths. Running this suite repeatedly in one process should also show that `tearDown` leaves nothing behind between cases.